The start-up treats every failure to take the single-copy lock as "another copy is running". When the lock cannot be taken at all, for example because the lock folder or file belongs to someone else or cannot be made, the user is wrongly told that a second copy runs. Such a failure should instead be reported with the lock file and the reason. Separately, the program folder, simulator folder and aircraft folder can hold characters that command lines and settings files cannot carry. Today this breaks things later without a clear cause. Such folders should be refused up front with a clear message.

Today `start_up` asks `claim_single_instance` for an optional lock. An empty optional becomes `StartOutcome::SecondCopy`. The platform layer now returns a three-way `InstanceClaim` of Taken, HeldElsewhere or Unavailable, with the lock file path and a reason. So the optional here has to go. I change `claim_single_instance` to return the claim and switch on its status. Taken moves the lock into `start.lock`. HeldElsewhere keeps the old SecondCopy outcome. Unavailable shows `claim.unavailable_message()` titled "Break" and ends with a new outcome. I write the switch without a default so that a future status would surface as a compiler warning rather than be swallowed.

For folder names, `platform::uncarried_character` gives me a description of the offending character, or an empty string when the folder is fine. I wrap that in `refuse_uncarried_folder(context, role, folder)`. It builds one message naming the role, the character and the folder, and goes through the existing `reject`, so the title and EndNow behaviour match the other refusals. Three places call it, each naming its folder as the role. The program folder is checked first in `start_up`, before the running-simulator probe and before `prepare_program_folder` touches anything. The simulator and aircraft folders are checked in `first_start_setup` after the existing SIMOBJECTS check, and before either is stored into the context or written to settings. I considered checking only at the point of writing fspath.ini. Refusing early is clearer, and it avoids leaving a half-written setup.

Both a bad program folder and an unavailable lock need an outcome that differs from SecondCopy and from SimulatorRunning. Their messages have already been shown, and the caller should simply stop. One `CannotRun` value covers both. The header enum, its comment and the `start_up` order description need updating. Callers that switch on `StartOutcome` probably need a look, so they handle the new value and do not treat it as a second copy. That means checking whether they show a message of their own or choose an exit code for it.

Among the edge cases, an empty `uncarried_character` result must mean go on. I also check that the simulator is still rejected before the aircraft is examined, since the `||` stops at the first EndNow. The Unavailable branch must not try to reach a running copy, because none is known to exist.

Tests should pin down three things. First, a program folder with an uncarried character yields CannotRun, one "Break" message naming "program folder" and the path, and no call to the simulator probe. Second, a setup with an uncarried aircraft folder ends without storing the folders. Third, with a lock folder owned by someone else, the outcome is CannotRun and the message begins "The lock against a second copy cannot be taken:", while a lock actually held by another process still gives SecondCopy.